Saving a large wave file gives no sign of progress, and the user has no way to stop a save that is under way. It should be possible to cancel a save while it is running. A cancelled save must leave things exactly as they were: an existing file keeps its old bytes, a new file is never created, and no temporary file is left beside the target. The log should say which of those happened. No error dialog should appear. This matters because saves of many megabytes can take a while, and a half-written or stray file would be worse than no save at all.

Today the file writer takes no progress callback. When an inset lies in a mapped source file, copyFromMappedFile hands the whole piece to one copy_file_range call and loops only on short counts. If that path fails, it falls back to pwrite of everything that remains, looping on short counts. Samples held in memory are written the same way. There is no point in the middle of a large piece where the caller could be told how far the save has got, or where it could ask to stop.

My plan is to pass a WriteProgress callback through deliverFile and into the save functions for wave files and single channels. Every write then advances a running tally against the total size, and a false return becomes a cancelled failure. To give the callback a chance to run, I cap each copy_file_range and pwrite at a fixed step. I use a larger step for in-kernel copies than for writes from memory, so the disk stays busy while a cancel still takes effect soon. I also want one last report after everything is written and synced but before the rename, so a late cancel still leaves the target alone. I treat a cancel as its own kind of failure rather than a write error, and report it as a log line instead of a dialog. The message depends on whether the target already existed.

For edge cases, the temporary file must be removed on cancel, just as it is after a write failure. A cancel in the single-channel path can arrive while the channel is still being gathered, and it must likewise write nothing.

The test should save an 8-byte head with 20 MiB plus 5 bytes of samples inset at offset 4. Those samples come either from memory or from a mapping of a source file. It should check that the total reported is samples plus 8 and that some progress was reported before the stop. It should cancel half way, and also at the very end after a full report, with and without an existing target. In each case the result is false, there are no dialogs, and the right log line appears. The old bytes must be intact, the target exists only if it did before, and the directory holds nothing beyond the source and that target.